Print preview and printing need rework. The preview is Qt's stock preview window. To show one or two pages side by side, the code looks up that window's toolbar commands by their translated text, which is fragile. Its own print button also skips our print path, so it gets no page range limit and no failure message. A running print job cannot be stopped. When printing fails, the message names the printer but not the reason. I want our own preview that remembers the page layout and hands printing over to the normal print command. Printing should be cancellable, failures should explain themselves, and preview memory should be freed when the preview closes.

Today `OnFilePrintPreview` builds a `QPrinter` and passes it to a private `printPreview`. That function opens a `QPrintPreviewDialog` sized to the main window and wires `paintRequested` to `ReportPrinter::Print`. The helper `setPreviewMode` then searches the dialog's `QAction`s for the translated "Show facing pages" or "Show single page" text, and only falls back to `QPrintPreviewWidget::setViewMode` if none matches. After the dialog closes, the code reads the view mode back to update `m_nPreviewPages` and emits `previewPagesChanged`. `OnFilePrint` runs our print dialog with `setMinMax(1, PageCount())` and calls `ReportPrinter::Print`. It only learns a bool from that call, so the failure message can name the printer or output file but never the cause.

The root problem is that the stock preview owns too much. Matching actions by text depends on Qt's internal strings, and the view mode is read back through `findChild`. Worse, the dialog's print button prints on its own, bypassing our page limits and the error message. I could keep patching the stock dialog, but I would still be stuck matching its internal actions and still couldn't route its print button. So I'm writing a `CPreviewView` that renders `m_report` for a given printer and a starting page count. It reports `Pages()` and whether the user chose to print (`PrintChosen()`). Printing itself moves into a `PrintJob` that takes the report, printer and parent window. Its `Run(from, to)` returns a result that separates failure from cancellation and carries an `ErrorString()`.

With that in place, `OnFilePrint` only shows the failure message when the result is `Failed`. A job the user cancelled is not an error, so it stays silent. The message gains the error string as a second argument. The preview runs inside its own scope, so the view and its rendered pages are destroyed before `ReleaseFreedMemory()` and `OnEndPrinting()` run. Only after that, if the user chose print, do I call `OnFilePrint`. That way printing goes through the single real path with a fresh printer and the usual dialog, and the preview's pages are not held in memory during it. The preview's printer can become const, because the preview only reads its layout and no longer prints.

The "which dialog service" expression now appears in both commands, so I'm pulling it into a const `printDialogs()` helper. In the header it replaces `printPreview`. `ExecPreview` on `PrintDialogs` currently takes the stock dialog. It probably needs to accept the new preview type, along with any test double that overrides it, and that still needs a look. The includes for `QPrintPreviewDialog` and `QPrintPreviewWidget` go away. The `QAction` and `QCoreApplication` includes may now be unused here, but other code in this file may still rely on them, so I need to check before dropping them.

Edge cases. If the preview closes with the same page count, no signal should fire. If print is not chosen, `OnEndPrinting` still runs exactly once. If print is chosen, `OnEndPrinting` runs once for the preview and again inside `OnFilePrint`, which I need to confirm is harmless. Cancelling inside the preview's print flow should behave like cancelling the print dialog.

Tests should pin down several things. First, the preview opens with `m_nPreviewPages` and writes back a changed count with exactly one `previewPagesChanged`. Second, choosing print in the preview leads to the normal print dialog being executed, with the page range set from the report. Third, a failed job shows a message that contains the job's error string. Fourth, a cancelled job shows no message at all.